Creating a file always starts with a stat of the target and only then opens it. Most files being created do not exist yet, so that extra system call is wasted on the most common path. File::Create should handle the brand-new case in a single open. Replacing an existing file must keep working as it does today: an existing directory or read-only file is refused with access denied, and any other existing file is truncated.

Right now File::Create stats the host path to learn whether something is already there. If that something is a directory or is read-only, it sets kErrorAccessDenied. Otherwise it opens with O_CREAT | O_TRUNC, and it calls posix::NoteEntryAdded when the stat had found nothing. So every create costs a stat plus an open, even when the file is new. I want to try an exclusive create first, with O_CREAT | O_EXCL. When it succeeds, the file is definitely new, so I note the added entry and return at once. I could instead keep the stat and reorder the checks, but the exclusive open answers "did it exist?" atomically, and it does so without a second call.

Only EEXIST should fall through to the old path: stat, the directory and read-only refusal, then the truncating open. Any other errno goes straight to FailFromErrno. On the fallback path I no longer call NoteEntryAdded, because the entry was already present. There is one edge case: the path could be removed between EEXIST and the truncating open. The file would then be created without being noted. That window is probably acceptable, but it is worth keeping in mind.

Tests should check four things: creating a new file, truncating an existing one, refusal on a directory, and refusal on a read-only file. They should also check that a newly created file is found by case-insensitive lookup straight after creation.